Several public methods still use PascalCase names, such as FindOrCreateNode, GetDeviceName, SetDeletedMark, WriteToDevice and PlaceInstrumentRecords. The rest of the code names its methods in camelCase, so these stand out. Rename them to camelCase everywhere they are declared, defined or called, including tests and comments. Behaviour must not change at all. The goal is a consistent API that is easier to read and search.

In the tree-node code, templateName builds its name with Texts::GetDeviceName. The method TreeNodes::FindOrCreateNode is defined with a capital F. When the node it finds is marked deleted, it calls RecycleBin::SetDeletedMark to clear the mark. Nearby methods such as renameNode, addTemplate, storedName and autoName are already camelCase, so these older names are the odd ones out. This is a pure rename. Each function body, argument order and default argument stays as it is. Only the identifiers change: findOrCreateNode, getDeviceName, setDeletedMark, and the same pattern in other classes such as placeInstrumentRecords, writeToDevice, writeSerial, buildMemoryImage, writeMemory, chooseDevice and writeTemplateSetup.

IsMarkedDeleted is also PascalCase, but I leave it for now to keep this pass limited. Every call site has to move together, or the build breaks. That includes the header declaration of findOrCreateNode with its default created pointer, the instrument placer's caching helper and the comment above it, DeviceWriter, DeviceChoiceDialog, SetupEditor and the InstrumentKind test that compares getDeviceName with the short names. No new test is needed. The existing tests compiling and passing with only the renamed calls changed shows that behaviour is preserved. I still need a project-wide search for any leftover old names, including any in strings or scripts.